The record window knows nothing about the runners behind the bibs. When a race has a start list, the operator wants it to go with the record file. Opening a file should bring up its start list, a new file should start with whatever applies to it, and closing the file should leave no stale list behind. Names can then show and unlisted bibs can be flagged. Separately, when some stored times could not be read on opening, the status bar only says that times were dropped. It should say how many, so the operator can judge whether it matters.

Today OpenRecordFile, on success, updates the record count and calls ShowTimesFileState, then the caption and the recent-file list. mnuFile_New_Click touches the controls, the caption and the recent-file list, and CloseRecordFile the lap counter and the caption. None of these paths knows about a start list, so whatever list state the window holds would outlive the file it belongs to. I want one routine that loads the start list belonging to the current file, and I want it called from all three places: after a successful open, after a successful new, and after a close, where "the current file" is none and the list has to clear.

Order matters on open. Loading the start list may put its own word into status panel 2. A partly dropped or unreadable times file is more important than that word, so ShowTimesFileState runs after the start list loads and overwrites it. On the same path, ShowTimesFileState reads the whole TimesFileState rather than just its kind. That lets the PartlyDropped message carry the dropped count as a "[count]" placeholder. ShowState therefore has to accept placeholder pairs and keep them, so that a language switch can rebuild the text with the number still in it. The Unreadable case stays without values. The MKL_SB_TIMESDROPPED text in the language files probably needs the placeholder added. IsSameFile has no use left in this file, so I drop it. I still need to check that nothing else here expected it.

Tests should cover three things. Opening a file with a start list shows it. Closing leaves no list, and a new file starts clean. When times are partly dropped, panel 2 shows the dropped message with the right number and not the start-list text. After a language change, that message still carries the same count.